When an import skips many lines, the message box lists them under "Show Details", but Qt's details area is only about five short lines high and narrow. A list of forty lines of about 80 characters is cramped and wraps badly, so it is hard to read which lines were passed over and why. The details area should be wide enough for such a line on one row and show about a dozen lines at a time, as far as the screen allows, so users can actually read the list.

Today TQtUi::messageBox sets message.details on the QMessageBox with setDetailedText and does nothing else. The area then gets Qt's own size, which holds about five short lines. For an import report of dozens of lines of about 80 characters, that means constant wrapping and scrolling. The fix belongs in the platform code that builds the box. What I need to pin down here is the test, in this file, that shows the area really ends up roomy once it is expanded.

The test fills the details with forty German lines, the kind an import reports. A whenModal handler clicks the action-role button, which is the "Show Details…" toggle, and finds the QTextEdit. From there it measures the viewport against the area's own font metrics. I want a line count, viewport height divided by lineSpacing, and a usable width, viewport width minus twice the document margin, next to the advance of 80 'x' characters. It also records the screen's available size, then presses Return and expects mrOk. I check width and height from inside the running box because the sizing only settles once the area is visible. That is also why the handler checks that the area exists and is visible.

The bounds have to hold on small or odd test screens. So the width must be at least the smaller of the 80-character advance and half the screen width. The line count must be at least the smaller of 12 and a third of the screen height measured in application-font lines. The implementation aims higher: room for 100 characters and up to 16 lines, capped at two thirds of the screen width and half its height. That leaves slack for frames and margins, so the test never demands more than the code can give. Both checks print the measured value on failure, which makes a failure easy to diagnose.

Several test files now want shared helpers for real Qt dialogs: replace questions, real boxes and real file dialogs. This file's local replaceQuestion, which builds Qt's "already exists" text translated in the QFileDialog context, moves into the shared test support header tests/support/UQtDialogs.h. The save-dialog test that compares the replace questions then calls ReplaceQuestion from there. This file also needs to include that header and QTextEdit.

I leave out a test that a box without details is unchanged. The sizing only runs when details are present, and the existing details test still covers the text and the shown details.